Reading the Description, DataType, ValueRank and AccessLevel attributes during a browse walk fails outright on some servers. These servers advertise a max-nodes-per-read limit but actually reject batches of that size with a service error. Instead, the walk should adapt to the lower real limit and finish reading every variable's attributes. Errors that are not caused by batch size should still be reported as before.

Right now `Walk::read_attributes` computes `per_read` once, as `client_.max_nodes_per_read()` divided by the four attributes with a floor of one. It then walks `variable_ids_` in chunks of that size. If `call_service` throws a `ServiceError` for a chunk, the whole walk aborts. The cause is that some servers state a limit they don't honour. Trusting the advertised number is fine as a first guess, but it needs a fallback. I'll make `per_read` mutable and wrap the call in a try/catch. When the error code is one where `halving_helps` says a smaller request could succeed, and the chunk holds more than one node, I set `per_read` to `n / 2` and `continue`. The loop doesn't advance `i` on that path, so the same start index is retried with a smaller chunk. Because `per_read` stays lowered, later chunks reuse the discovered limit instead of re-probing from the advertised value each time.

The edge cases: with `n == 1` there is nothing left to halve, so I rethrow rather than loop forever. Any other error code also rethrows. Halving always shrinks `n` strictly, which guarantees termination. I need to check that `halving_helps` exists and covers the too-many-operations style codes; it probably already serves `browse_batch`. A test should fake a server that rejects reads above some node count. It should assert that all variables get their attributes, and that an unrelated service error still propagates.